Our COM layer can create objects, query interfaces and release them, but it has no way to call a method or read a property by name on an automation server. Scripts that drive such servers need that call to exist. Where no real dispatch is available, the call should fail cleanly with "not implemented".

The platform COM header offers ComCreateInstance, ComClassFromProgID, ComQueryInterface and ComRelease. This file builds objects from a text registry of class IDs, ProgIDs and interface IDs. Those objects answer QueryInterface and reference counting only and have no methods. The caller wants an IDispatch-style invoke by name, with text arguments and a text result. So I am declaring ComInvoke in the header, and it needs a definition here too or builds using this file won't link. These objects have nothing to dispatch to, so the honest answer is E_NOTIMPL. I will not fake a result, and I will not return hrFail, which would hide the reason.

hrNotImplemented is currently defined in another platform header beside the internet error codes. It belongs with the other HRESULTs in com.h, so I am moving it there. That header will then include com.h to keep the name visible. The result string stays untouched. A test should create an object from the registry file and check that ComInvoke returns 0x80004001 for any method name and arguments.